The feedback screen ignores the keyboard for closing. Escape should cancel it, even while typing in the message field. Return in the multi-line message should still start a new line, and Return on a focused button should press that button. This brings it in line with the other forms.

Today ClsFeedbackView holds its ClsEditView, a Send button and a Cancel button, but nothing ties Escape to Cancel. Inside the text field, Escape probably ends at the field without reaching the view. The sign-in form, the sessions list and ClsDialogView are getting a shared ClsFormKeys member built from the owning view plus a confirm and a cancel button. ClsEditView is gaining SetInForm, so a field in a form hands Return (in a single line) and Escape on to the form instead of swallowing them. I reuse that helper here with m_buttonSend and m_buttonCancel rather than handling keys in the view myself, so every form behaves the same.

The edge case is Return. The feedback text is multi-line, so Return there must stay a new line and must not send. SetInForm's note only passes Return on for single-line fields, which should cover this, though I still need to check how ClsFormKeys sets up the field. I should also check that declaring the member after the buttons keeps their construction order safe. A test should show three things: Escape from the text cancels, Return in the text adds a line and sends nothing, and Return on a focused Send button sends.